When the source folder cannot be opened, or the destination folder cannot be created, opened or flushed, the error prompt and the missing report carry an empty path. The user is asked to retry or skip without knowing which folder failed, and the list of missing items is blank. These failures should name the folder involved.

In CopyContent, the three folder-level steps each go through Attempt. Opening sourceFolder, running MakeDirs and opening destFolder, and the final syncfs on dst all pass the folder as the second argument and an empty string as the third. The tests expect that third argument to be the path the reporter shows on an error and later lists through ReportMissing(run.missing). So a skipped folder failure is recorded as "", and the error prompt names nothing. The fix is to pass the same folder as that path in all three calls. I will not build a message elsewhere, since Attempt already carries the path through retry and skip, and the per-file code probably relies on that too.

For tests, the missing-source case should check that rep.missing is exactly the source folder, not just that something was reported. A new case puts a regular file where the output parent should be, so MakeDirs fails. With Retry and then Skip, it should report the destination path both times, list it once as missing, and leave the file untouched.